The statistics window that is coming needs to save its table to an Excel file. Today the only .xlsx export writes a whole prepared report, so a plain table of counts per period cannot be exported. I want a simple way to write rows to a workbook, with a bold header row and numbers kept as numbers.

Right now this header declares only writeXlsx, which takes a PreparedReport and walks its data bands. A statistics table is just rows of cells, and wrapping it in a fake report would be awkward. So I am declaring a second entry point that takes a list of rows plus a path and a sheet name. Each cell is a struct with the text and an optional double. That way a count is written as a real number Excel can sum, and a label such as a period date stays text. The first row is written bold as the header. This call has no progress callback and no cancel, because the tables are small. It throws ReportError on write failure, the same as writeXlsx.

In the implementation, writeXlsx currently opens and closes the libxlsxwriter workbook inline, including removing the file on failure. I am moving that into a small Workbook class so both functions share the constant_memory and zip64 setup, the cleanup, and the error reporting. The header needs <QList> and <optional>. A test should check that numeric cells come back as numbers, that text cells come back as text, and that the first row is the header.